When a ⑤ prediction run has both failures and horses whose this-week record was dropped as stale, the failed items run straight into the stale horses' list. A reader can take a failure for one of the stale horses. Failures need a heading of their own, placed before the stale list.

Today RunPrediction builds the report from MakeFailureReport with kPredictFailureHeading. When build.stale_dropped is not empty, it appends kStaleDroppedHeading and the stale horse ids to report.lines, and adds that heading with a count to the summary. The failure lines come first with nothing above them, so the message reads as one list with a heading partway down. A failed horse can look like it belongs with the stale ones. I want to put a short heading, kPredictFailuresListHeading, at the front of report.lines, but only when the stale list also appears. That way each list stands under its own heading. I also want the summary line to give the stale count in plain words rather than repeat the long heading.

The test already checks that the message starts with the failure heading, names the failed file, and has the stale heading followed by the stale horse. It should also require that the failures heading stands on a line of its own. It should further require that the failed horse's EX.dat name comes after that heading and before kStaleDroppedHeading. The existing check that the stale horse's file keeps its size stays.